The Wine tests cannot check what the system's private-profile functions actually return for a value the setup wrote into an INI file. We need this to confirm that a Cyrillic INI folder, which lies outside the ANSI code page, is stored intact and reads back exactly.

Today the helper tool dispatches on its first argument. It only offers "ini", which prepares a destination, writes the settings and converts the file, and "log", which writes log entries, plus whatever follows. A test that wants to verify a single stored value has no way to ask the system to read it. Comparing raw bytes would show the encoding but not what the real private-profile API yields. That read-back is what matters for a non-ANSI folder name like the Cyrillic redirect in the new ACyrillicIniFolderIsStoredIntact test.

There is already a ReadBack helper. I add a "read" mode that takes the file, the section and the key. It requires argc > 4, the same guard "ini" uses. It prints the result through PrintLine under the name "value", so the test harness can parse it like the other reports, and then returns 0. I also document the mode in the usage comment at the top. The test should pin down that the value read back equals the UTF-8 folder string exactly. It should also check that the file starts with the FF FE byte-order mark.